The tests for the message a series plot shows when a run has no full result are a parameterised suite with its own row type, a name callback and a global string prefix, while every other test in this file is a plain test in the SeriesPlot group. This makes a small set of five cases harder to read and change than it should be. I want these cases checked in one ordinary test, with the same five statuses, last days and messages, and failures still pointing at the case that broke. The comment on the curves test also states a cell count that no longer fits and should be corrected.

The message cases currently run as a TEST_P over a MessageRow struct that holds a name, a RunStatus, a last day and the expected message. The rows are listed in INSTANTIATE_TEST_SUITE_P with a lambda that turns the name field into the test name, and they share a namespace-level kStopped string. Each row builds a plot with PlotOfRun(HandRun(status, lastDay)) and checks three things: the message text, that there are 12 curves unless the status is NotRun (then none), and that AllPointsInRange holds.

This machinery is heavy for five fixed rows, and it is the only part of the file that departs from plain TEST(SeriesPlot, ...). My plan is a single TEST, SeriesPlot.SaysWhyThereIsNoFullResult, that loops over a braced list of tuples with a structured binding. The stopped prefix becomes a local, so the global string goes away, and so do the struct and the instantiation. I keep the rows exactly as they are: Completed at day 4 with an empty message; Unstable at 3.4 and at 5, which should read the fourth and fifth day respectively; Unstable at 0, which says the run was not attempted; and NotRun at 4 with the advice to review the basic conditions.

Deducing the element type needs care. The first element has to be an explicit std::tuple whose types are RunStatus, double and std::string, so I write the days as 4., 3.4 and so on rather than integers, and give the message as std::string() in that first element. The later braced rows then convert to the same tuple type. I spell the plain literals as std::string too, so every row is obviously the same type. The list is long, so clang-format stays off around it as before, and I reopen formatting inside the loop body.

A loop loses the per-row test names that the name callback gave, so I stream the expected message into the curve-count and range expectations to show which row failed. The message comparison already prints both strings. The Completed row has an empty message, so a failure there carries no extra label. That is acceptable, because it is the only row with an empty message, so an unlabelled failure can only come from it.

The test still has to pin down the day rounding, where 3.4 reports the fourth day and 5 reports the fifth. It also has to pin down the distinct wording for instability before the first step, that NotRun yields no curves while every other status yields 12, and that all points stay in range. Separately, the comment above ShowsTheCellsWithTheirFlatAndSteadyLines speaks of five cells and every recorded row. That probably no longer matches what the plot holds or what the test checks, so I reword it to describe the cells from the head without a count.